The canvas test suites have grown by copy and paste. Several files each build their own canvas fixture with the same menus, level, ids, scene rect and render helper, and the gesture tests carry cases that check construction details, z-ordering, self transitions from the menu, coordinate truncation on load and teardown after undo. Much of this overlaps other suites or pins down incidental behaviour. I want the gesture suite trimmed to the gestures it is named for, with overlapping checks folded together, so the tests stay quick to read and cheap to change, without losing coverage of what matters.

Right now TestCanvasGestures declares a long list of private slots. Besides the insertion, right-button, move and selection tests it has constructionStartsEmptyInSelectMode, which checks the initial mode, zCounter, the detached initial transition, the lone title item with its text "machine" and the undo and redo action labels. It also has zValuesOnlyGrow, selfTransitionFromTheStateMenu, builtStatesAreCutToIntegers and destroyingCanvasWithUndoneItemsIsClean, plus movingOverEmptyCanvasMarksNothing as a separate slot. Each test builds its own Fixture, and most place states through it. Other canvas test files currently define near-identical fixtures by hand, which is the duplication I am clearing up alongside this file.

What bothers me about these gesture tests is that several of them are not about gestures at all. The construction test pins the title text, its position and the exact "&Undo" and "&Redo" strings, so it breaks on any cosmetic change. builtStatesAreCutToIntegers is about loading records from XML, which belongs with the state-item tests, and selfTransitionFromTheStateMenu calls addSelfTransitionItem directly rather than going through a gesture. zValuesOnlyGrow and the destructor test check bookkeeping and memory ownership, and the latter only really earns its keep under sanitizers. Before dropping each I still need to look at whether the state-item, painting and transition suites exercise the same paths; where they do, the copy here is dead weight, and where they do not I should weigh whether the behaviour is worth pinning at all.

I am not rewriting these tests into a new shape or moving them wholesale into another file. Moving them would just relocate the clutter, and the point is for this suite to describe what pointer and keyboard interactions do on the canvas. The tests I keep are the ones driven by press, move, release, click and double click.

The empty-canvas move check is the one case I want to keep but not as its own test. It needs a placed state and a fresh Fixture only to prove that a press and drag over empty space saves nothing. movingAfterPressOnItemMarksChanged already has a fixture with a state in it and has just released the mouse, so I can clear f.saved there and drag from (1500, 900) to (1400, 800) with the drag helper, then expect f.saved to stay empty. The drag helper is already used in this file, so the press, move and release triple collapses to one call. The edge case to mind is that the earlier part of that test leaves the state at (400, 255), well away from the drag start, so the press still lands on empty canvas and the assertion keeps its meaning.

Beyond this file, the other suites switch to a shared SmCanvas fixture: one uses it directly as Fixture, and the painting suite derives from it and keeps only its font-metric fields. Their duplicated includes go too. I should also check that any include in this file that only the dropped tests needed, such as the XML record types or the unique_ptr usage, can go, though the remaining tests still need the Fixture helpers.

What the kept tests should pin down is unchanged: one-shot click and drag insertions, right-button inertness, the saved signal firing for a move that started on an item and not for one that started on empty canvas, topmost-only highlighting, double click on a process reaching the window, dropping transition records whose state names match nothing, and a cleared canvas staying usable in select mode.